When a background task runs long enough that the program reports which drive it is waiting on, every place the task touches gets named. A copy from a local folder to a network share whose server went to sleep therefore blames both drives, even though only the share has stopped answering. The message should name only the drive or drives that do not answer, so the user knows which one to fix or unplug. If none of them can be singled out, it should still name them all. This needs a test with a FUSE mount whose daemon is stopped.

Today `FuehreAbseitsAus` waits on its `Wartestelle`, and if the work is not done by `endeNach` it builds the list of drives to report. The caller may supply `haengtAn`, and then that list is used. Otherwise the list is every entry of `orte`, reduced to distinct drives through `LaufwerkVon`. When the work spans several places, the report cannot tell the hung drive from the healthy ones.

Without `haengtAn`, I want to look at each place briefly and keep only the ones that do not answer. I can't `stat` them on the calling thread, because a stalled mount would block the very code that is meant to report the hang. Each place therefore gets its own detached thread that calls `stat` and records that it answered, in a shared state the threads co-own, since a thread stuck in `stat` may outlive the call for good and can never be joined. The caller waits up to a short fixed interval (250 ms) on a condition variable for all of them. Each probe thread blocks all signals first, so process signals are probably not delivered to a thread parked forever in the kernel.

There are some edge cases. With fewer than two places there is nothing to tell apart, so I return `orte` unchanged without starting threads. If every place answers, the work still hangs for some other reason, so I return them all rather than an empty list. If starting a thread throws `std::system_error`, I also fall back to all of them. The existing `LaufwerkVon` deduplication still runs on whatever comes back. One cost is that a dead mount leaves one stuck thread for each of its places per report. I accept that because the alternative is blaming the wrong drive.

The tests need a mount that stops answering on demand. Stopping the daemon with `pgrep` and `SIGSTOP` currently sits inline in the `Laufwerke` test. I'll move it into `Einhaengung` as a pair of methods to halt and resume the daemon, with the destructor resuming first so unmounting cannot hang. A new window test mounts a FUSE directory beside a local tree, halts its daemon, runs a conversion, and checks three things: the window stays responsive, the message names only the stalled mount, and Abbrechen and Ende still work.